A terminal that answers every request under one number, with byte-for-byte equal replies to equal requests, can cause a sale of the same amount to be taken for a repeat. It can also let a resent approval answer the next sale. Both are wrong. The TCP/IP action tests should cover this, as the serial and numbering tests do.

Today `ReplyMatcher::matchLate`, once a record has seen its late reply, lets a waiting transaction take another reply under that number by type whenever echo is not shown and the amounts cannot tell them apart. It does this even when the digest equals the record's own. So a resend of the same approval can answer the next sale. `approvesOtherThanAsked` can also call a same-bytes resend another transaction's charge, and it fires when the record asked for no amount. I am making equal digests stay a repeat, skipping the other-amount check for them, and requiring `record.requested` there.

The TCP/IP suite needs the same cases as the serial link. First, the reset-sale scenario with every sale of one amount, through the helper's new flag. Second, replies that are equal under one number: two information requests and three one-amount sales must each get their own answer, using the shared `answerAlikeUnderOneNumber` and `expectEqualRepliesUnderOneNumberEachTheirOwn`. Third, `expectNoResentApprovalAnswersTheNextSale`, to pin down that a resent approval never answers the next sale.